The source no longer matches the project's configured formatting style. Running the formatter rewrites several files, including the warning call in frmScale::RunCalculator, which makes unrelated diffs noisy. The code should match the formatter's output exactly, with no change in behaviour.

In frmScale::RunCalculator, the code first asks CalculatorLocator::Find for a program. If that program is non-empty and QProcess::startDetached succeeds, it returns. Otherwise it calls MWindowUtil::ShowWarning with the title "ERROR", the text "Cannot find Windows' Calculator" and the name "msgCalculator", then sets the box's informative text from CalculatorLocator::InstallHint. The call is wrapped by hand, with its arguments lined up under the opening parenthesis. The formatter lays it out differently: it breaks after the declared type, starts the next line with the "=", and packs the last two string arguments onto one line. I take the formatter's layout as it is rather than tweaking it by hand. A hand-chosen layout would just be rewritten on the next run.

Nothing semantic changes here. The strings, the arguments and the later use of box stay identical. Other files probably need the same treatment, such as include ordering and stray blank lines, and each of those still needs a check that only whitespace or ordering moves. There is no behaviour to unit-test. The check is that the formatter reports nothing left to change, the build still succeeds, and the warning still appears with the same text when no calculator is found.